When the clinic profile cannot be read or saved, the error dialog names the Theme.adz file and pastes in whatever raw error text the settings store produced. Many other panels report their own store failures by hand in slightly different ways. These failures should be reported in one consistent way across the application: a short plain statement of what failed, with the technical detail kept apart from it.

Today ClinicProfilePanel::open and save both guard with db.isOpen() before calling read or saveProfile. On failure each builds its own message, saying that the profile was not read from or saved to Theme.adz, and appends db.lastError() after a blank line in a Critical dialog. The same pattern is copied in the logo panel, the print-logo checkbox, the item editor and the subject code list. Each copy phrases the file name and the error text a little differently, and each has to remember the isOpen check.

The store now reports a structured failure through lastFailure(), and a shared showStoreFailure routine renders it. I'll have the panel pass only a short headline, that the clinic profile was not read or not saved, plus that failure. I'll also drop the isOpen guard: read and saveProfile are probably expected to return failure themselves when the file does not open, with lastFailure set. That needs a look in SettingsDb, or a closed file could look like success. open still returns false without touching stored_, and save still leaves the fields as typed. A test should check two cases with an unreadable settings file. open must return false and show a single error. A failed save must keep the edited fields and must not update stored_.